Printing a log from the command line with /pt and a printer name gives no real guarantee today about where the output goes. If the named printer is not installed, the print can go somewhere else or nowhere, and the user is not told. I want /pt to print on exactly the printer it names and never fall back to the default printer. If that printer does not exist, nothing should print anywhere, the user should see "Could not start print job.", and the program should exit with a non-zero code so that scripts calling it can detect the failure.

Today the test installs a printer hook through SetPrinterHook. The hook records the QPrinter's name and redirects the output to a PDF file. It then accepts either "Office Laser" or an empty name, because, as its own comment says, QPrinter without such a printer installed keeps the name or falls back to none. So the test proves that a PDF was written, but not that the right printer was used. It also says nothing about a printer that does not exist. The cause is probably that the name is handed to QPrinter, which does not report an unknown printer.

Rather than widen that hook, I'll let the app take a list of printers, through UsePrinters with a PrinterList. That list names the installed printers and the default, and its Select answers false for a name it does not know. That way the app can refuse an unknown printer instead of guessing. In the test, FakePrinters writes one PDF per printer into the temporary folder, with the first printer as the default, so a test can see where a print went by checking which file exists. On the app side, PrintLog must also reject a PDF printer that has no output file name. Otherwise a printer that was never selected would print nothing and say nothing. SetUpPrinter moves to the same list and to CPrintSetupDlg, which is a separate piece of work.

The test should check these things:
- ChosenPrinter is "Office Laser".
- pdftotext on that printer's file finds "a line to print".
- The default printer's file does not exist.

I reset the app before reading the PDF, probably so the file has been closed. A second run with "Nowhere" should show exactly "Could not start print job.", exit with a non-zero code from ExitInstance, and leave no default-printer file behind.